Several engine node classes expose inspection accessors, such as the chain count on layer and switch containers, that only the tests call. They widen the engine's public interface and invite production code to depend on internal bookkeeping. I want the tests to read this state in the same way they already read the audio manager's pending count, through a test-side probe, so these accessors no longer have to sit in the engine's public surface. Every test must keep checking exactly the same values and failure messages as before.

In the continuous-chain tests, I find a container with Find<CSxLayerCntr> or Find<CSxSwitchCntr> on SxIndex_Node, id 60. I then call ChainCount() on the pointer it returns and expect 0u, or 1u in the case "held for sound 2". The same file already reaches into the audio manager through qvtest::AudioMgrProbe::PendingCount(*g_pAudioMgr). So the engine's internals are read in two ways side by side: through a probe for the manager, and through public member functions for the nodes.

The need is interface hygiene, not a behaviour bug. ChainCount, FollowedPlayCount, SourceCount, RTPCs, DurationFrames and CurrentState exist for test assertions. Keeping them public on CSxLayerCntr, CSxSwitchCntr, the feedback node, the effect and attenuation objects, the transition and the dynamic sequence lets engine code lean on them. I want all the node inspections in one test-side header, next to the render and audio-manager probes. The name I have in mind is tests/sound/engine/SxNodeProbes.h. Each probe is a small struct with static functions that take the object by reference.

I could wrap the accessors in a test-only preprocessor guard, or befriend each test fixture. But guards split the class layout between builds, and friending fixtures ties engine headers to gtest names. The probe pattern is already established here, so one friend per class, naming a probe, is the least intrusive choice. ChainCount is asked of both the layer and the switch container, so one probe taking their common multi-play base should serve both. I still need to confirm that both really share that base and that the count lives there. The switch container also needs its own probe for FollowedPlayCount.

As for edge cases, the old calls dereferenced the Find result with an arrow, and the new ones dereference it with a star. A null result crashes in both forms, so the behaviour does not change. The expected values and the streamed messages, such as "the container lets the chain go", stay identical. One call outgrows the line, so it wraps before the message. Beyond this file, every other test that used these accessors has to switch over: the switch container, feedback playback, effect settings, attenuations, transitions and dynamic sequence tests. The engine headers then need the accessors made private or removed, plus friend declarations. That part still needs a look, to check that no production caller remains.

No new test case is needed. The existing assertions keep pinning the same counts: zero chains after the layer or switch container releases them, and one chain held while a delayed sound is pending. The build itself is the second check. If any engine code still calls a now-hidden accessor, it fails to compile.